The flag on a list row's look that says "this row gets custom drawing" is called `special`, which says nothing about what it means. Rows get it when they are marked: blocked or chosen guests, blocked presets, and the current and next queue entries while playing. The code, comments and tests already talk about these rows as "marks", so the flag should carry a name that matches. Separately, the info box's "now" label does not follow the window when it is resized; it should always fill the whole window.

Today `ListDelegate::LookOf` returns a `RowLook` whose first field is `bool special`. For the guest pool it is set when the status equals the current `st_blocked` word, which also makes the text dark red and struck through. It is also set for `st_chosen`, which turns the text teal. Presets only mark blocked rows, guest requests never mark rows, and the queue marks the current and next rows only while playing. `paint` checks that flag before overriding the text colour, background brush and bold font. The behaviour is fine. The name is the problem: everywhere else, from `SetQueueMarks` and `QueueMarksCurrentAndNextOnlyWhilePlaying` to the comment "presets mark only blocked rows", these rows are called marked, and `special` leaves a reader guessing.

I'll rename the field to `marked` in the struct and update every read and write. That covers the `st_chosen` branch in `LookOf`, the guard in `paint`, and every assertion in the presentation tests. I considered dropping the flag and inferring the state from whether `look.text` is a valid colour. I'm keeping an explicit bool, because the default-constructed look uses invalid colours on purpose, and tying "custom drawing" to colour validity would make a later mark that only changes boldness or strike-through easy to get wrong.

The blocked case uses a positional brace initialiser, `{true, kDarkRed, {}, false, true, {}}`. The rename does not touch field order, so it still sets the same member. Any other spot that sets the flag, probably the queue and presets branches, needs a look so nothing still refers to `special` and fails to build. The language-change case should keep working as before: after `st_blocked` becomes "gesperrt", the old word is no longer marked and the new one is struck.

The tests should keep pinning down the same facts under the new name. Blocked and chosen pool rows are marked with their colours. "ready" and a differently cased "Blocked" are not marked. Presets do not mark chosen rows, and requests do not mark blocked rows. Queue marks appear only while playing, the current row wins when current and next coincide, and the played row 0 stays plain.

For the info box, `Label_Now` should cover the window after every resize. I'll override `resizeEvent` in `TForm_InfoBox`, declared protected next to `closeEvent`. It calls `QWidget::resizeEvent` first and then sets the label's geometry to `rect()`. The source needs `<QResizeEvent>` included. `Label_Next` keeps its own sizing.